Replication controller factories live in one process-wide registry inside the HTTP router, so every replication service in a process shares the same controllers. When a process runs several services, each should be able to serve its own controllers. Tests also need to install fakes per service rather than globally.

Today HttpRouterRepl looks up a controller factory by group in a static, lock-guarded registry. That registry is seeded with ReplicationServerController for "r_s" and ToolsController for "tools", and setControllerFactory replaces entries for every service at once. I want the factories to hang off the server manager, with the router holding a per-instance map filled at creation. ReplPeerConnection::createRouter only reaches the manager through serverParam and serverLog today. Those call managerOf, a helper in an anonymous namespace of the peer connection source that locks _server and asks it for its TcpServerManagerBase. The simplest move is to turn that helper into a public method, serverManager(). It returns an empty pointer when either the server or the manager is gone. Then createRouter can objectCast it to ReplServerManagerBase and copy its controllerFactories. I prefer this to exposing _server or adding yet another param-style accessor.

Edge cases: an expired server or a manager of another type leaves the router's map empty. route() then raises NO_CONTROLLER_FOR_GROUP rather than crashing. ReplServerManager takes over the built-in registration in useOwnControllers, and the header needs a forward declaration of TcpServerManagerBase. The replication test moves from a global install in initTestCase to installing TestReplController on each manager after start. I would also check that two managers can hold different factories without affecting each other.